Analysing several files, or several shots within a file, in parallel should end cleanly when the user asks to stop: every part stops at its next checkpoint, nothing is left running, and the caller gets a cancellation once all parts have finished. Today each batch analysis handles this separately with its own copy of the same logic, so the places can drift apart.

Right now AnalyzeFiles, AnalyzeEach and AnalyzeInputs all follow the same pattern. Each builds a TaskGroup on options.pool and runs one task per item. Each task catches Cancelled and sets a flag in a per-item stopped vector. After Wait, the function scans that vector and throws Cancelled if any flag is set. AnalyzeEach also has to return early inside the catch so it skips setting shot and time_s and skips loudest.Offer. This means three copies of a catch-flag-rethrow dance, and AnalyzeFiles scans the flags in a slightly different way from the other two.

I plan to route all three through ParallelFor over options.pool. It should run every index, wait until all have ended, and then rethrow Cancelled. Before relying on that, I need to confirm it really waits for the other tasks rather than bailing at the first throw, because the callers capture locals by reference. With ParallelFor, each body becomes straight-line code: a stop check, then the analysis. In AnalyzeEach the early return goes away, since the throw already skips the row bookkeeping. ParallelFor takes an int count, so the sizes get cast, and the index is cast back to size_t for indexing. A test should cover two cases. In the first, a stop request during a multi-file run throws Cancelled only after every part has returned, and no part is left running. In the second, with no stop request, every result lands at its own index.